The walk tests still declare open block handles as raw `isam::FileBlock*`. The isam layer now names what `OpenModuleFile` fills and what `WalkModuleFile` and `CloseModuleFile` take as `isam::BlockHandle`, and the other test suites use that name. This file should do the same. Tests that spell out the pointer type tie themselves to how a block is represented inside the engine. They also read differently from the rest of the suite and may stop building if that representation changes. The walk tests should keep behaving exactly as they do now.

In this file, `WalkTest::Open` looks up the `DataFileDef` by name. It starts a `isam::FileBlock*` at nullptr and passes it to `access_->OpenModuleFile` with the base name, record length and key table, then returns it. `Walk` and the individual tests, the failed-write case and both blocks of `AFailingReadOrWriteNeverPassesForARepair`, hold that same raw pointer. They hand it to `WalkModuleFile` and close it with `CloseModuleFile`. The walk-batch, write-signal and GL plan code are also moving to `BlockHandle`, so this file is probably one of the places left on the old spelling.

I'll change the helper's return type and every local to `isam::BlockHandle`. I considered `auto` for the locals, but the handles start as nullptr, so the type has to be written in at least the helper. Spelling the handle type everywhere matches how the other suites read. Because the helper's local still starts from nullptr and the helper passes the handle by reference to `OpenModuleFile`, `BlockHandle` has to be constructible from nullptr. It also has to bind to whatever parameter type `OpenModuleFile` expects. Given how the other suites use it, it is probably an alias or a thin wrapper, but that still needs a look in the isam header. If it is a wrapper, I need to check that `WalkModuleFile` and `CloseModuleFile` take it the same way.

No behaviour changes, so no new test is needed. The existing cases still have to pass unchanged: the fault plan on the write in GLFILE03, the call-count comparison around a clean walk, and the loop over operations, call numbers and persistence. If the handle type did not fit the access layer's signatures, compiling this file is what would show it.